After Finalize, the Gaussian noise source refuses to run: Run writes 0.0 and fails until the next Initialize, even though the generator is still in place. Finalize should leave the source able to keep drawing from its existing stream, so a run can go on after finalizing.

Today Finalize clears m_bRunnable. Run checks that flag first, so after Finalize it writes 0.0 and returns false. Yet the comment on Finalize already says the generator stays until the next Initialize. The flag therefore mixes two meanings: "a generator exists" and "no Finalize since". The fix is to make Finalize change nothing and to let m_bRunnable mean only that the last Initialize succeeded and a generator is in place. I could recreate or reseed the generator on Finalize, but that would break the continuity of the stream, which is exactly what I want to keep. I also update the comments on Run, on Finalize and on the member.

The case before any Initialize stays as it is: there is no generator, so Run writes 0.0 and fails. The existing test that expects failure after Finalize has to be rewritten. It should seed predictably, draw several values, call Finalize partway through, and check that every output, including those after Finalize, matches one continuous normal stream scaled by the expected factor.